Several parts of the code base read small text files from /proc and /sys, and each keeps its own private helper for doing it. In this Linux system-facts code there is a local file-reading helper, plus a text-trimming header kept under sysinfo, while other modules carry near-identical copies. The copies drift apart; one opens in binary mode and another does not. I want every module to read whole files and trim text the same way, so that behaviour is consistent and there is one place to fix.

Right now this Linux system-facts file defines its own ReadSmallFile in an anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns std::nullopt when the open fails. It uses this in OsVersionText for the os-release candidates, in HasBattery for each power-supply entry's "type", and for cpuinfo in ReadSystemFacts. Trim comes from a sysinfo-local text header. The memory code under platform has almost the same helper without binary mode, and the probe modules call a ReadFileText from their own header. So there are several copies of one small routine.

I'm switching these callers to the shared platform::ReadWholeFile from korvex/platform/files.h and taking Trim from the project-wide korvex/text.h. That removes the local helper and the fstream include. sstream stays because other code in this file probably still uses it. I could instead move this file's helper into a shared place, but platform already needs file reading for the memory code, and sysinfo already depends on platform for memory and processor counts. The shared reader belongs there. I need to make sure ReadWholeFile keeps the current contract: nullopt when the file can't be opened, the full contents otherwise. Line endings and newlines must not be altered, because HasBattery relies on Trim to strip the trailing newline before comparing with "Battery". Binary-versus-text mode makes no difference on Linux, but the shared version should still read byte for byte.

Other modules have to move over too: memory, the cpu-clock and memory-fact probes, and the engine test's digit-file read. The old sysinfo text header should probably be retired once nothing includes it. Tests should check that a missing os-release falls back to the next candidate and then to "Linux". A power_supply entry whose type is "Battery\n" should count as a battery. A missing cpuinfo should give an empty brand rather than an error.